When a package is signed by a key that isn't trusted, the updater says only "signed by key KEY, which is not trusted". The user is left guessing what to do next. The message should go on to say how to trust that key: pass its public key with --trust, or put it in the system or per-user trusted.d folder.

In CheckSignature, the branch where no trusted key matches the signature's key id first adds any unreadable-key-file errors to state.Problems, then returns a bare sentence that names the key. I am going to extend that returned string with a remedy. It will point to --trust FILE.pub, to the station folder through kStationTrustFolder, and to ~/.config/qubra-updater/trusted.d/. Using the constant for the station path keeps the message from drifting away from where the code actually looks. The user path is spelled out literally, probably because it depends on the home directory. The problems from bad key files must still follow the message, since one of them may be the key the user meant to trust.

In the seal test, both the "stranger key" case and the "unreadable key file" case expect the old short text. I'll build the full expected sentence once as a local string and reuse it in both. That pins down the exact wording, including /etc/qubra-updater/trusted.d/, and keeps the bad.pub base64 error as a second problem. The GUI test checks with EndsWith("which is not trusted"), which no longer holds now that text follows that phrase, so it needs to become a substring match.